When the UI language is switched, the main window's story-list column captions (for example the "Done" column) keep their old-language text. Other labels pick up the new translation once the language change is announced. The captions should update immediately too, so the window never shows mixed languages.

The existing test already switches the language and checks that, after the notification and idle(), the project-name label shows the translated MAINWIN_TEXTWGET_TITLE_PROJECT_NAME text. It also checks that the window caption stays as it was until the document is marked modified. The column windows, the OknoWpisow instances such as oknoWpisowZrobione, probably set their title label once at construction from STORYLISTWIN_TITLE_DONE and similar keys and never rebuild it. So they need to hook into the same language-change notification the main labels use. That is better than the main window reaching in and rewriting their captions itself.

The title may carry a suffix after the caption, probably a count. So the test should check only that the label's text starts with tk::tr("STORYLISTWIN_TITLE_DONE"), using rfind(..., 0) == 0, rather than requiring an exact match. It should also check that the translated string differs from the English "Done", so the test can't pass when nothing changed. The other columns likely need the same fix, and OknoWpisow must expose etykietaTytulu() so the test can reach the label.